The database connection today only enforces its existing column protection and hidden tables. It has no way to refuse particular row writes. The server needs writes refused in the database itself, with a clear message, whenever an insert, an update of certain columns, or a delete of a table matches a condition. This has to hold no matter which statement makes the write: a client's, a generated apply, or the server's own. The session's user-table guards depend on this. The rules live only for the connection and are never stored in the file.

At the moment installProtection runs its existing protection scripts and then returns true. Rules written in the open options therefore have nowhere to take effect. I want to turn each guard from the options into a temporary BEFORE trigger on the main table, with a WHEN clause that is the guard's condition. Its body raises ABORT with the guard's message. A trigger covers every path that writes, where a check at the statement level would miss generated applies and the server's own statements. Making it TEMP keeps it out of the file. I already resolve the declared table name through tableName. If that finds nothing, the table is missing and I skip the guard rather than fail.

An update limited to columns becomes UPDATE OF with the quoted, trimmed names. An empty column list means any column. The message is embedded in a string literal, so single quotes must be doubled. The trigger name uses the guard prefix, the table, and the guard's index, so two guards on one table cannot collide. IF NOT EXISTS keeps it harmless to install twice. Tests should check that a matching write fails with the message, that a write that does not match succeeds, that an update of a column outside the list passes, and that a database without the table still opens.